Nothing in the form tests says which frame each dial draws when it is disabled. Most dials fall back to the last frame of their strip, but the six gate dials point one row past their strip and draw nothing. That difference should be recorded by a test, so that any change to it, or to which dials exist, is deliberate rather than accidental.

The existing tests are parameterised over the strip table and check that each image exists with its frames. None of them looks at the dials built on the form. So a dial's sub-image count, its disabled image index and its focus policy could all drift without any failure. The notable case is the gate group: gateRangeDial, gateDecayDial, gateAttackDial, gateHoldDial, gateFIlterFreq and gateFIlterQ have a disabled index of 62 on a 62-frame strip, which is past the last valid row. Every other dial uses 61, the last frame. I am recording the behaviour as it stands, not endorsing it. The odd capitalisation in the filter names is unclear, but it must match the object names exactly or the set lookup silently fails.

I am writing a single fixture test that walks every CDial child instead of adding rows to the strip table, because the property belongs to the widgets, not to the images. It uses the nSubImages and disabledImageIndex accessors; I still need to check that CDial exposes them. It also checks ClickFocus on every dial and asserts the total count of 32 + 24, the form's dials including the head-amp gain plus the send grid's. The count is there so a missing or extra dial cannot slip through the loop unnoticed. Every per-dial failure message except the focus-policy check carries the object name.